Reading a number from text is slower than it should be for texts with many digits. Every digit goes through the accumulation loop one character at a time, so long mantissas such as 15 to 19 significant digits pay a full step per character. I want long digit runs parsed noticeably faster. Every text must still be classified the same way and produce exactly the same 80-bit value as today, including texts that cross into the wide accumulator, contain separators, or end partway through a run.

Inside TextToNumberWith, fold_run walks the digits one at a time through digit_at. It multiplies the 64-bit accumulator small by ten per digit until the accumulator passes the point where the out-of-line wide fold takes over. That is fine for short texts, but a text of 16 or more digits spends most of its time in that per-character chain. I want to take eight characters at once before the scalar loop runs, while leaving the scalar loop exactly as it is for the tail, for any non-digit, and for the part near the limit.

I plan to use the usual one-word technique. I copy eight bytes into a uint64_t with memcpy and check that every byte has high nibble 3 and does not carry when 6 is added, which means each byte is '0' through '9'. Then I subtract '0' from every byte and combine the digits in pairs, then the four pairs straight into eight, using multiplies. This relies on byte order, so on a non-little-endian target the helper just returns false and the scalar loop does all the work. I gate each step on end - p >= 8 so the copy never reads past the text. I also require small < 10000000000, so small × 10^8 plus an eight-digit value stays below 10^18, well under 2^63, and no digit read this way can reach the wide fold. A run containing a decimal separator or any other non-digit fails the check and falls through unchanged.

Tests should compare values for digit runs of 7, 8, 9, 16, 17, 18, 19 and 20 digits, and for runs with a non-digit at each of the eight positions. They should also cover values where the accumulator sits right at the 10^10 gate, and texts that end exactly on an eight-character boundary.